The comments in the setup program's test file are long and wrapped narrowly. Many restate what a name already says, such as the log name constants, KeyWritable and VendorStandIn, or the heading over the installed-programs entry check. Others take three or four lines to say what fits in one. Reading the tests means scrolling past prose instead of checks. The comments should keep only what the code cannot say, in fewer and wider lines, matching the style now used in the neighbouring test files. The tests must behave exactly as before.

The file runs the setup program on a fresh Wine prefix. It installs silently for both architectures, upgrades from LUMORA_PREVIOUS_SETUP, handles a camera maker's library, forces a failed registration and a failed upgrade, holds files in use, and drives the interactive wizard. Nearly every helper and many blocks inside the tests carry a comment wrapped at a narrow width. The header alone spends six lines listing the test cases, which the TEST_F names already spell out. The SetupTest fixture also declares setup, previousSetup and previousVersion on three separate lines.

Nothing is broken. The comments have simply grown into paraphrases of the code. "The logs' names before ' <date> <time>.log'" sits above constants whose values make that clear. "Whether a key of a view can be written now" sits above KeyWritable. "Both left everything as it was" sits above ExpectInstalled. These cost reading time and add nothing. The helper header and the registration and capture test files are being tightened in the same way, so this file should match them.

My rule is to delete a comment when the name and body already say it, and otherwise to keep its substance and rewrap it to a wider line. Some comments hold facts a reader cannot get from the code, and those must survive:
- wineboot -r stands for a restart because it carries out the pending deletions;
- the quiet uninstall includes the restart that deletes the uninstaller;
- the trap files include a planted fixed-name log and links at every dated name;
- setup leaves the folder it starts in before copying;
- the 64-bit class key is locked so that registration fails after the 32-bit one succeeds;
- the wizard's progress page shows each log line on its own before the finish page.

I could strip comments almost entirely and rely on test names. But those facts explain why a check exists, and losing them would make later failures harder to read. I could also move the prose into a separate document, but it would drift away from the code it describes. Shortening in place is the smaller and more durable change.

Some comments need care when shortened. The one over UpgradeFailingAtItsLastStepsLeavesThePreviousVersionAsItWas currently repeats what the test name says: the previous version stays installed, registered and listed. The shorter form keeps only what the name cannot carry: every file, including the simulated camera replaced by a vendor's library, was swapped before the failure, and the log reports it. The wizard test's comment keeps the fact that the library page refuses a file that is not a 32-bit DLL. The other outcomes are in the test name and the checks.

The two filter category GUIDs keep a one-line note saying they are video input devices and the default DirectShow filter category, since raw GUIDs say nothing. The uses of the CLSID lists stay unchanged.

Merging the three std::wstring members into one declaration keeps their order, so their initialization order stays the same. The members are probably assigned in SetUp rather than in an initializer list, but that is worth a glance.

No code path changes. Only comments and the grouping of that one member declaration differ. The check is that the file still compiles and the suite runs in the same order, with every test starting and ending with nothing installed. A byte-for-byte look at the non-comment lines should show the logic untouched: the RunSetup arguments, exit codes such as 3 for a file in use, the size bound on the log, and the expected log strings.